The engine cannot find peers on the local network: the ten-second LAN exchange hook in the peer handler does nothing. Tasks should announce themselves to and pick up peers from the LAN when discovery is switched on, so that transfers between machines on the same network can work without trackers.

Today LanExchange is an empty inline virtual, a placeholder for "when LAN discovery arrives", so the ten-second tick does nothing. I want it to do real work, but only while the engine is in the LAN group and the torrent is known. Each task needs two pieces of state for this. The first is whether it has announced since the last reset. The second is the 20-byte peer id it registered as the engine's own, held in an optional because there may be none yet. Keeping that id lets the task recognise its own announcements and skip adding itself as a candidate, probably through AddCandidate.

Reset already clears peers, so it should also call a private ResetLanDiscovery. That forgets both fields and empties the engine's LAN list, so a restarted task announces again cleanly. A public EnableLanDiscovery switch, off by default and overridable by the QUARROWLIGHT_LAN setting, goes in the API. A test should check three things: nothing happens when discovery is off, the task's own id is never added as a candidate, and after a reset the task announces again.